The keyboard code keeps its own copy of the main window handle, separate from the one the rest of the program uses. The two can drift apart, so the keyboard may parent its windows to, or size itself against, a stale or missing window. Its plug-in hooks for prediction, app-bar docking and template defaulting sit in a loose global that a keyboard reset does not clear, so one test's hook can leak into the next. Layout and scanning also read loose settings globals. The keyboard should use the program-wide main window and the shared settings, and a reset should clear its hooks.

The layout code reaches three kinds of outside state. Frame(), FitOrigin, LayoutKeyRect and MouseMayFocus read bare globals: FrameWidth, MetricsMode, TimerFlag and MouseOnScan. FitMainWindow, MakeKeyWindow and MakeKeyWindowsNow get the parent window from KeyboardMainWindow(), which returns keyboardState.mainWindow. That field is filled only through SetKeyboardWindows. KeybdRelayout calls the app-bar hook through a free-standing keyboardHooks object. Each of these is a second copy of something with a better owner.

The main window handle does the real damage. The bus already tracks the main window through GetMainWindow(). If the keyboard's copy is set late, never set, or left pointing at a destroyed window, key windows get the wrong parent and FitMainWindow measures the wrong rectangle. Rather than add more places that keep the two in sync, I want the keyboard to hold only the instance. I'll drop mainWindow from KeyboardState and leave a comment saying the window belongs to the bus. SetKeyboardWindows shrinks to SetKeyboardInstance, and KeyboardMainWindow goes away. Every caller of the old setter has to move over. I also need to check that whatever used to pass the window in has the bus registered before the keyboard builds windows.

For the hooks, I'll move the struct into KeyboardState as a hooks member and default it to all-null there. ResetKeyboardState then puts the hooks back along with everything else. Its header comment should say so, because tests that install a hook and forget to clear it will then no longer poison later tests. The struct stays a plain set of nullable function pointers, and every call site keeps its null check. KeybdRelayout still skips the app-bar notify when nobody installed one, and so do RunKeyEvent and the MM_APPBAR handler.

The settings move is mechanical. Frame(), the MetricsMode branches in FitOrigin and LayoutKeyRect, the page rectangle that subtracts the frame width and TAB_STRIP_HEIGHT, and MouseMayFocus all read the same fields through settings. None of their arithmetic or comparisons changes. The same rename runs through the scanning code (BeepMode, TimerSameGroup, TimerWait, LockInterval, TimerInterval, PressKey) and the drawing code (FontBold, MediumFontSize). While I'm in LockToggle, I'll replace its bare -2 and -3 with named results. Those values are part of the contract with the main procedure, so any code that compares against the literals needs a look.

Edge cases. If GetMainWindow() returns null, FitMainWindow still returns 0 before touching any rectangle. MakeKeyWindow and MakeLaterChildren get a null parent exactly as they would have from an unset keyboardState.mainWindow, so nothing new has to be guarded. LayoutKeyRect's page case still subtracts the frame width and the tab strip height from the container's bottom, and the other metrics modes keep their separate formulas. I just have to make sure nothing still refers to the old globals under their bare names. The build will catch most of those once the originals are gone.

Tests follow the same names. The keyboard file fixture sets settings.FrameWidth and settings.MetricsMode instead of the bare globals. The templates-defaulting test installs and clears keyboardState.hooks.defaultTemplates. That test should still see two calls, with one colour set existing at the second call. I'd add a check that ResetKeyboardState leaves every hook null after one was set. I'd also check that key windows built after opening the plain main window are parented to the window the bus reports, without any separate keyboard setter being called.